Splitting a record into its tab-separated columns, and a field into its ';' entries, is hand-written in several places. Each copy handles a missing column, a trailing newline or extra columns a little differently. The step that drops SV records whose FILTER carries a given token is one of these copies. It should go through the same shared column and entry splitting as the rest of the code, so that every caller agrees on where a column begins and ends. Which records are dropped or kept must not change.

Today `kept_sv_lines` walks each line through an if/else chain. A line starting with '#' is kept. A line for which `field_at` cannot reach column 6 (`filter_column`) after `strip_trailing_newlines` is also kept. Otherwise the FILTER text goes to `filter_has_token`, which runs its own find(';') loop over the entries and checks each against the token set. Both of those loops repeat what the shared field helpers now do, and `field_at` is being dropped from the common field code. So this file needs to move onto `LineColumns` and `for_each_field`, the same way the chromosome, BED and repeat-marking code is moving.

I plan to pull the decision into one predicate, `is_removed`. It returns false for header lines. For a record it builds `LineColumns<filter_column + 1>` over the stripped line and returns true only when `count()` exceeds `filter_column` and the FILTER column holds a token. That keeps the old rule that a record too short to have FILTER is kept. The loop body then shrinks to a single branch that either counts the record as removed or keeps it. `filter_has_token` becomes a `for_each_field` callback that ORs the results. It no longer exits at the first match, but it gives the same answer. I should check that the last bounded column ends at the next tab rather than swallowing the rest of the line. `vcf_chromosome` relying on `LineColumns<1>[0]` suggests it does. Tests should cover several cases: a header kept, a six-column record kept, a record with a matching token in the middle of a ';' list, an empty entry, a trailing "\r\n", and columns after FILTER containing a token that must not count.